A mapped joystick button runs its console action from inside the jog scan's tick. When that action puts up a message, the message runs the event loop in the middle of the tick. The scan and the stick reading then have to skip nested calls, and the stick reaches back into the jog to hold and release pad directions while it is being read.

Worse, a message that is shown and answered between two readings goes unnoticed, so the stick can keep driving the head across it. A button's action should never put up a message from inside the scan. Any message shown since the last reading should stop the stick and the pad until the stick is centred again.

Today `JogControl::scan` calls `m_stick->poll()`, then asks `motion()` and `wantsTicks()`. Inside `poll`, `StickControl` reads the device, reports attach and detach, and checks `mayDrive`. It runs each mapped button's action through `m_hooks.act` on the spot. It also holds or lets go of the pad's direction by calling straight into `m_jog`. Any action that shows a message spins the event loop inside the tick. That is why both `m_polling` and `m_scanning` exist, each with a `QScopedValueRollback` guard against nested entry. Dead-man state lives in `StickControl`: `m_mustCentre`, `m_padSeen` and `m_padHeld`. It is reset through `stopDriving`, which is connected to `everythingLetGo`.

The root fault is that reading the device has side effects on the jog and can block. There is a second gap. `mayDrive` is only asked at poll time, so a message put up and dismissed between ticks leaves no trace. The stick simply resumes without being centred.

I want `poll` to return a plain value, a `StickSample` holding `attached`, `changed`, `mayMove`, `motion` and `pad`. The jog then decides what to do with it in a new `follow`. The pad handling and the must-centre rule move into `JogControl`, with `stopStick` doing what `stopDriving` did. `releaseAll` calls `stopStick` directly, so the signal connection goes. Mapped buttons are collected into a list and run by a queued `invokeMethod`, so they run after the tick returns and never inside it. With that, both re-entrancy guards can go.

I considered keeping the guards and only adding a "message seen" check. But that still shows messages from inside the scan and keeps the callbacks into the jog. Returning a value is simpler to reason about and to test.

To catch messages that come and go between readings, `StickControl` gets a `prompt::Watch` whose callback sets `m_messageShown`. Each poll takes that flag with `std::exchange`. It only counts if a device was already open before this reading, since a message shown while nothing was attached shouldn't matter. `consoleMayBeDriven` combines `prompt::isUp()` with `m_hooks.mayDrive()`. When either it or the flag says no, the sample keeps `mayMove` false and no actions are queued. `follow` then stops the stick and records the pad as seen, so a pad pressed meanwhile is not a press later. `runActions` re-checks `consoleMayBeDriven` before each action, because an earlier one may have left a message up or hidden the window. After each action it calls `dropPresses`. A device change or detachment stops the stick through `changed` or `!attached`. When the device goes, `m_padSeen` is kept as it was.

The hot-plug timer can no longer call `poll` and throw the result away. A new `lookForDevice` hands the sample to `JogControl::takeSample`, which follows it and wakes the scan if a device is there. That replaces the `wake` call that `setOpen` used to make. `setStick` wakes the scanner directly. The scan now rests on `!sample.attached` instead of `wantsTicks`.

Tests should pin down several cases:
- A mapped button whose action shows a message runs only after the scan's tick has finished.
- A message shown and closed between two readings makes the stick send nothing until it has been seen in the dead zone.
- A pad held across a message or a cruise does not hold a direction afterwards.
- Attaching or detaching a device stops the stick.
- The scan rests once no device is attached and no direction is held.
- A second queued action is skipped when the first leaves a message up.